The page-cleaning and scan-copy tests are spread over more test cases than they need. Two cleaning tests check the same function with the same loop: one feeds whole pages with headers, the other adds a fixed header to each body. Two scan-copy tests cover one function, one of them for a single assertion. This duplication makes the file harder to read and extend. I want each function covered by a single table-driven test, with a short comment saying what it checks. Every case checked today must still be checked, with the same expected output.

Right now `CleanPageTest` has two tests. Both call `Cleaned` and compare the result with the expected text plus one `'\0'`. The first uses rows that are complete pages, covering both CRLF and LF header separators, the empty page, and inner zero bytes turning into blanks. The second uses rows that are only bodies and puts `"H\r\n\r\n"` in front of each one inside the loop. It covers comments and declarations being blanked, script contents left alone, unclosed constructs left as they are, and a comment placed about 4990 bytes into the body. Apart from the input shape, the two loops are the same, so I am merging them into one table where every row is a complete page.

To do that, each former body row needs a header written into the row itself. I am using the short `"H\n\n"` form for those rows. The first table already covers both the LF and the CRLF separators, so using LF here loses no header coverage. The blanking behaviour concerns the body only, so a shorter header keeps the rows readable. The expected strings for these rows stay exactly as they were, because the header is dropped before comparison.

The long row needs more care. I am folding `"H\r\n\r\n"` into `lead` itself, followed by the 4990 `'x'` bytes. That keeps the comment at the same offset within the body as before, which probably matters: the length looks chosen so the comment crosses some internal boundary. The expected value then becomes `lead.substr(5)`, since the CRLF header is exactly five bytes, followed by 15 blanks for `<!-- across -->` and then `y`. Getting that 5 wrong would make the row fail rather than silently pass, which is reassuring.

The old first loop traced the whole page with `SCOPED_TRACE(page)`. With the long row now in the same table, a failure would dump about five thousand characters. So I am switching the trace to `page.substr(0, 40)`, as the body loop already did. That works as long as the row's first member is a `std::string`, which the existing `lead + ...` row already depends on. The test name and a one-line comment should say what the test covers: the header goes, comments and declarations outside scripts become blanks, and one zero ends the page.

For the scan copy, the delimiter-marking check is a single `EXPECT_EQ` on a 14-byte string that contains `\x01\x02`. I am moving it to the start of the base-href test and combining the names. I am renaming its stream from `page` to `marked`, so it reads clearly next to the rows and does not clash with names in the loop. The explicit length of 14 can stay in both strings, though neither string holds a zero byte, so dropping it would cut nothing short.

Nothing in production code changes. The point is that every former assertion still runs with the same expectations. After the merge I will check that the row count matches the sum of the old tables. I will also check that each expected value still ends with exactly one terminating zero, and that the zero-byte rows keep their explicit lengths (7).